Two tests in the hostile PJLink suite are harder to read than they need to be. The wrong-password back-off test builds a local table of tries, but four of its five rows are the same guess, so the escalation (no wait for the first three, a two-second wait on the fourth, four seconds before the correct password is answered) is buried in repetition. The pipelined-reply test checks three replies with three nearly identical assertions. Please make both tests state their expectations compactly, with no change to what they check or to their timing tolerances.

Right now FromTheFourthWrongPasswordATryWaitsAndTheyAreToldCounted declares a local Try struct and a vector of five entries. Four entries are "guess" expecting "PJLINK ERRA", with waits of 0ms, 0ms, 0ms and 2000ms. The fifth is "JBMIAProjectorLink" expecting "%1CLSS=1" after 4000ms. For each entry the loop opens a Client on daemon.port(), digests the salt from the greeting (substr(9)) with the password, and sends it with "%1CLSS ?\r". It then checks the answer within 6s and that the elapsed time lies between waits − 100ms and waits + 900ms, printing waits.count() when a bound fails. The struct only supports that loop, and the reader has to scan the rows to see the pattern.

I plan to turn the loop body into a lambda, expectTry, that takes password, answer and waits, and to call it in a short loop of four guesses. The wait is i < 3 ? 0ms : 2000ms, and a final call covers the correct password. Both branches of the conditional are milliseconds, so the lambda's auto parameter becomes std::chrono::milliseconds and the arithmetic with 100ms and 900ms stays the same. I could keep the table and only tidy it, but the table's rows carry no information beyond "three, then a fourth that waits", and the loop states that directly. The elapsed-time messages will stream answer rather than waits.count(). That is slightly less specific, since the four guesses share one answer. The wait is still clear from which call fails, so I accept the trade.

The bounds have to stay exactly as they are: greater than waits − 100ms, less than waits + 900ms, and the 6s read timeout. Each call must still open a fresh connection, because the counting depends on separate connections. The wait for the "3 wrong passwords from 127.0.0.1, each connection closed" event afterwards stays untouched.

In LfLinesRepeatedDigestsAndLongPipelinesAreAnsweredInOrder, the three EXPECT_EQ calls on client.line() become a range-for over an initializer list of the expected replies. Order and content are unchanged: "%1CLSS=1", "%1INF2=PV7100", "%1INF1=QUIVA". These are refactors of tests only, so no new test is needed. The suite should pass as before, and a regression in back-off timing or reply order should still fail at the same assertion.